Two of our test files each carry their own copy of the same scaffolding: a scripted prompter that answers questions from a list and records every box shown, a lookup from control name to control, and a parser that turns step strings such as "type hext=12", "commit hext" or "choose usbdiv=8" into document edits. The copies have already started to drift. In one file the parser is written inline inside its step runner instead of as a separate function. Any change to the step syntax has to be made twice. I want one shared definition that both test files use, with no change to what the tests check.

In this test file, runStep splits each step into verb, name and value itself. It sends "open" to document.open with the factory file. It sends "type" and "commit" to DesignEdit::type and DesignEdit::commit, and treats anything else as a choose with value.toInt(). controlNamed resolves names through ControlTable::rowByName and calls qFatal when the name is unknown. The other test file has its own ScriptedPrompter and controlNamed, plus an editOf that holds the same type/commit/choose parsing as a function. The two ScriptedPrompter bodies are identical. I could keep the local copies and only tidy them, but that leaves the duplication in place, and that is the actual problem.

So I'm moving ScriptedPrompter, controlNamed and editOf into a shared DocumentSteps.h, and both test files include it. In this file runStep only keeps the one verb that belongs here. If a step starts with "open ", it passes everything after the first space to factoryFile and opens the result. Any other step goes to document.apply(editOf(step)). That keeps the old behaviour: an unknown verb still falls through to choose, and a bad control name still aborts through qFatal. I need the shared editOf to keep exactly that fallback. The old check here compared the first word to "open", and the new one tests for the prefix "open " with its space. Those match for every step that carries assignments. The comment on runStep should now refer to editOf for the edit syntax.

Whatever the header provides has to work with both files' existing includes, probably ControlTable.h and DesignDocument.h. Nothing new needs testing, because the existing data-driven cases in both files are the check. They should pass unchanged, and the prompter transcripts, the "Q:…=yes/=cancel" and "E:" entries, should compare equal as before.